Member pre-generation in the properties editor runs a fresh query on the Objects table for every member it translates, looking for the structure or interface that wraps the member's type. This repeats the same lookup many times. The search results should be remembered between properties, but the lookup must still notice when an object's Structure_Name changes, whether the change comes from an SQL statement or from a dataset edit. Separately, setting a field to the text it already holds should not mark that field as changed.

Right now TranslateByObjects takes the form's TempQuery. Each time it closes and clears the query, builds a WrapperLookup condition from the type and its variants with an "LP" or "LPC" prefix removed, opens the query and walks the rows through MatchOf. I want to pass in a WrapperCandidates object instead. The form owns it and builds it on TempQuery. Its For(memberType) returns the candidate rows, so the translation code only matches and writes fields. MemberTypeBases and the query handling then move out of the translation code and into that class. The header has to include the new class's header and take the new signature. The call site in PreGenerateButtonClick needs the same update.

Caching brings a staleness risk. The test should change Structure_Name both through an update statement and through a live dataset's Post, and then check that the right wrapper is picked each time. I also plan to make Set skip Text and Memo fields that already hold the value, so a post writes only what changed. I'll update the header comment to say so.